Two tests that press keys on the colour box and the web links each install, by hand, URL handlers for "mailto" and "https" plus a scripted answer for the colour dialog, then remove them again by hand. The setup and teardown are copied between the tests, and the removal only happens if the test gets that far: a failure or early return in between can leave the handlers and the scripted answer in place for later tests. I want this counting of dialogs and opened links to be set up once, shared by both tests, and always undone when the test ends.

Today keysActivateTheBoxAndTheLinks and heldKeyActsOncePerPress each build an OpenRecorder and register it with QDesktopServices::setUrlHandler for "mailto" and "https". Each also sets ColorDialog1's scripted answer to a lambda that bumps a local counter and returns RGB(0x33, 0x66, 0x99). After the key events they clear the scripted answer and unset both handlers, and only then compare the counts. The two blocks are the same, word for word, apart from the surrounding test.

The cleanup is positional. If anything between setup and teardown leaves the function early, the unset calls never run. In heldKeyActsOncePerPress there is a loop that parses entries with a regular expression and sends key events; if any check inside that stretch fails, QTest returns from the function, and the "mailto"/"https" handlers stay pointed at a recorder that has already been destroyed. The dialog's scripted answer would also keep a lambda that captures a dead local by reference. A later test that opens a link or the dialog would then touch freed memory. So the problem is not only duplication but cleanup that depends on reaching a line.

I'll put both pieces into a small scoped class, Activations, in the anonymous namespace next to OpenRecorder. Its constructor takes the form, registers the handlers against its own links member and installs a scripted answer that increments its own dialogs counter. Its destructor clears the answer and unsets both schemes. I considered QScopeGuard around the existing code, but that still leaves the copied setup in two places. I also considered the test class's init/cleanup slots, but those run around every test, and only these two want the link handlers swapped out. A named object also gives the assertions a readable home: activations.dialogs and activations.links.opened.

Order matters in the destructor. The body runs before the members are destroyed, so the handlers are unset while links still exists and the lambda, which captures this, is cleared before the object goes away. Copying must be deleted: a copy would unset the handlers a second time, and the lambda would still refer to the original object. The object holds a reference to the form, so it must be declared after the form in each test. Both tests already create the form earlier in the function, so declaring Activations just before the key events is fine.

One behaviour shifts slightly. The comparisons now run while the handlers and scripted answer are still installed, because teardown moves to the end of scope. The comparisons only read the counters and the Edit1 text, so this should not change their outcome. Both tests switch to the new names. The final comparison in heldKeyActsOncePerPress chooses activations.dialogs for the box and the link count otherwise. The field and focus checks that follow in the first test stay as they are.

No new test is needed. The existing assertions still pin down the behaviour: the box opens exactly one dialog and puts 336699 into the edit with no link opened, and a link opens its own URL without any dialog. A held key acts once per press. What improves is that a failure in one case no longer leaves handlers behind for the next data row or test.